The bitmap repository is moving from handing out only plane textures to handing out a general texture type. Model's texture helpers still assume every registered texture is a plane texture. They need to work with any texture kind the repository can hold, so models keep uploading, removing and registering their textures.

Model walks its texture indices in uploadTextures, removeTexturesFrom and addTo. Each loop asks bitmapRepository.texture(index) for a PlaneTexture pointer and skips null entries, since those textures are not loaded yet. Once the repository's lookup returns the base Texture type, those declarations no longer compile without a downcast. A downcast would be wrong anyway: the loops only call upload, removeFrom and repository.add. I'm assuming those are available on Texture itself. The sibling call sites in FlowManager and LoadEvents_Uploader rely on the same thing, but I still need to confirm that UploadRepository::add accepts a Texture.

So I'll just widen the local pointer type to Texture and keep the null checks as they are. Casting back to PlaneTexture, as the repository test does with its helper, belongs only where plane-specific fields are read. The behaviour to keep under test is that a model with unloaded textures still skips them, and that loaded ones upload and remove on each context they are given.